Decoding treats every negative 32-bit float log-magnitude sample as zero. Some encoders keep the log sign so that magnitudes below 1 survive a round trip, and those values are lost when they are decoded. Decoders need a way to read such negative samples back as magnitudes below 1. The current behaviour should stay the default.

Today `decode_run` zeroes an output element whenever `decodes_to_zero` says so. That check is `!(magnitude > 0)`, so a zero, a NaN and any negative float sample all give the zero value whatever the phase holds. For encoders that write log magnitudes with their sign, a negative sample is a real magnitude below 1, and folding it to zero loses data. The scalar reference `decode_spectrum` behaves the same way, so the two decoding paths have to change together.

I am adding a `NegativeLog` template parameter that defaults to `Zero` and passing it through to `decodes_to_zero`. A runtime flag would add a branch inside the per-sample loop. A template argument lets the compiler resolve it, and existing callers keep their current results because of the default. With `BelowOne`, zero and NaN still decode to zero, and values below 0 are let through as well as those above 0. Callers that want this mode probably still need wiring elsewhere. A test should check that the vectorised run matches `decode_spectrum` in both modes for negative, zero and NaN samples.